The LV2 test host always offers the plug-in the whole notification buffer, and it never checks what comes back. A plug-in that forges a partial event into a small output buffer, or ignores the room it is given, therefore goes unnoticed. The host should be able to offer a smaller room and report whether the returned sequence is well formed. It should also be able to deactivate and reactivate the instance the way a real host does between transport runs.

Right now the test Instance sets notify->atom.size to kEventBytes minus the atom header before every run. After the run, readNotifications walks the sequence with LV2_ATOM_SEQUENCE_FOREACH and trusts its header and every event in it. Two things go untested as a result: how the plug-in behaves when the host gives it little room, and whether what it leaves behind can actually be read. I'm adding a notifyRoom_ member, defaulting to the full room, with a setter. When the room is smaller than the default, run fills the buffer with 0xEE first, so a plug-in that fails to write a header is caught. Next to that I'm mapping atom:Sequence once in the constructor, as the other URIDs are, so a run maps nothing.

On the reading side, the check has to come before FOREACH ever dereferences an event. The type must equal atomSequence_, the size must be no larger than the room and at least a sequence body, and each event's header and body must fit within the remaining size as I step by padded lengths. If any of that fails, nothing is read, and lastNotificationsWellFormed exposes the result. The plug-in side also has to change: on a tight room it should either write a whole StateChanged event or an empty sequence, keeping the announcement pending. Probably a test sets a room just below what one event needs, triggers a state change, and checks both well-formedness and that the announcement appears once the room grows. reactivate is a plain deactivate-then-activate for tests about transport restarts.